The CAN exchange test claims to run monitoring and a command side by side "the way the program runs them", but its monitoring thread is a hand-written loop over its own copy of the poll requests. If the real monitoring cycle changes what it asks for, in what order, or how it locks and receives, this test keeps passing against a loop the program no longer runs. It should exercise the monitoring's actual CAN cycle while keeping the same checks: no frame is lost or taken twice, and every command learns of its answer.

Right now the monitoring thread in the CanExchange test loops until a local stop flag is set. Each pass takes the exchange lock and calls CanReceiveDispatchAll. It then walks kPoll, a constant list of command/index pairs. For each pair it takes the lock, sends the request, sleeps 1 ms and calls CanReceiveDispatchAny, bumping monitorReceives after every receive. The command side records monitorReceives after sending and waits for it to change before polling for its answer. At the end, a frame counts as a command's answer when its command code is absent from kPoll. All of this copies what Monitor does and does not call it, so the test proves something about its own loop, not the program's.

The fix is to drive a real mainwindow::Monitor built on the same services, link and a MainState. I set RunFlag to 1, and the thread runs CanCycle while the flag is running. Stopping becomes RunFlag.set(0) followed by join, because each cycle returns as soon as a check finds the flag cleared. CanCycle is private today, along with Ur74Cycle, Ur96Cycle and Ur2Cycle. I move those four into the public section and document them as cycles that a loop, or a road test on its own worker, can run on an already open adapter. Once they are public, the CAN monitor road test and the UR2 exchange test can drop their hand-kept request lists too. I could have left a copied list and added a check that it matches Monitor, but that still duplicates the sequence and still lets the locking drift.

The awkward part is the synchronisation point. I can no longer count the monitoring's receives from outside. The cycle does expose a hook, ResetCanCellCount, which fires once per cycle between its receives. I replace it with a counter, cycleMarks. That is harmless here because the sink is a SequenceSink and not the CanDispatcher whose cell count it would reset. Waiting for a single new mark is not enough. The mark could come right after the command's send, with no receive between the send and the mark. Waiting until cycleMarks reaches before + 2 ensures that a full stretch of the cycle's receives has passed after the send. With whole frames, monitoring therefore still reads first and takes the answer, which is what the headersByMonitoring expectation depends on.

I leave ReadShippingModeCan unset in this test. I still need to confirm that Monitor tolerates an empty hook there, or the cycle will throw when it reaches the shipping-mode step.

The frame classification has to flip. Without kPoll, I mark a frame as a command's answer when its command code matches one of the test's own commands. That relies on those codes not also being asked for by CanCycle, which is probably true for the commands chosen but is worth checking against what the cycle requests.

The test should keep pinning down the same things, under every parameterised split and stray-byte case: every command in every round is answered, no frame is lost or duplicated in the sequence the sink sees, and with whole frames the command answers are taken by the monitoring thread. Because the poll sequence now comes from Monitor, a later change to the cycle's requests or locking gets tested here automatically.